Two properties dialogs each carry their own copy of the same logic for moving the selected entry of a list box up or down. One reorders sort entries and the other reorders YML entries. The duplicated code should be consolidated into one shared behaviour so that both dialogs stay consistent and any fix only needs to be made once.

Today TfProps::BtnUpClick and BtnDwnClick in this dialog read ListBoxSort->currentRow() and call a public SwapItems helper that swaps only the item texts. They then move the current row. Up is guarded by row > 0, and down is guarded by row >= 0 and row < count() - 1. The other properties dialog does exactly the same thing with ListBoxYml and its own SwapItems(int a, int b). I want a single free helper that takes the list widget and a direction, -1 or +1, so both dialogs call it and both SwapItems declarations can go from their headers.

The shared helper has to keep the existing guards: there must be no move when nothing is selected (row -1), or when the item is at the top going up or at the bottom going down. The selection also has to follow the moved item. Each caller still calls RefreshUpDown afterwards, and that stays as it is. Tests should cover both boundaries, the no-selection case, and that the order and the current row are correct after each move.